When a user answers a database-connection prompt for one report template, that answer can carry over to a different template: one opened later from a file or cleared to an empty new template. Each answer should belong only to the template it was given for. It should survive internal reloads of that same template, for example the copy kept around a build, but never apply to a different or freshly cleared template.

The report already holds `ConnectionConsents`, but nothing ties it to a template. `ClearTemplate` only forgets current objects and empties pages, dictionary and the rest. `ReadPagesSection` also calls `ClearTemplate` while reading a template, so I can't simply clear consents inside `ClearTemplate`. If I did, every stream reload would wipe the answers, including reloads of the same template's copy during a build. So I'm splitting out a `ClearContent` that does only the emptying. `ReadPagesSection` will use it. The public `ClearTemplate` clears consents and then calls it, and its header comment will say that no earlier connection answer applies to the new empty template.

A new template arrives on two paths. `LoadFromStream` calls `BeginTemplate(FileName, data)` only when `fromFile` is true, because a non-file stream is the build copy of this same template. `ReadTemplateFile` calls `BeginTemplate(fileName, data)` after it reads the data. I'm passing the file name and the bytes together so that consent can follow identity. Tests should pin three things: answers survive a non-file reload, answers are gone after `ClearTemplate`, and answers don't carry into a different file. Whether rereading the same unchanged file keeps its answers depends on `BeginTemplate`, which still needs a look.